From the admin event screen, editing an event's text or settings goes through the generic screen routes, which build those editors without telling them which event, group or server to work on. The editors should open on the selected event, and the event screen should show the edited values when the editor closes.

Today onEventEditText and onEventEditSettings in AdminEventController just call openRouteAndRedraw with the adminEventEditText or adminEventEditSettings route. The route table builds a controller from the route alone, so the editor gets no account, event, group or server. I want to build the editors directly with that context, open them with openAbove, and call updateMe afterwards. An accepted edit probably lands in the shared event record, so redrawing this screen is enough and nothing needs to be passed back. I'm not keeping the route and adding parameters to it, because routes carry no arguments.

Once nothing opens those two routes, their enum values, the builtIn cases and the name strings can go. The event list's "create new event" path also uses the text-editor route, so it has to construct the editor with a null event and the selected group. Tests should check that each editor receives the right event and group, and that the admin screen shows the edited text or settings once the editor returns.